Clicking the memory-table benchmark button when customer.fds is absent should report the missing file clearly, like the client-dataset run does. The report should name the full path, and the log should keep only the title line. A bare "no errors" test hides this case.

The current test, BenchmarkButtonsRunWithoutErrors, clicks btnTestQvMemTable and expects reports_ to stay empty. That only holds when the data file happens to be present. Without customer.fds the memory-table run should fail loudly and early. The next test, ClientDataSetRunWithoutItsFileReportsItAfterTheTitle, already pins this behaviour for the client dataset. I want the same contract for the memory table: exactly one report, starting with Cannot open file "<DataPath>customer.fds". After that message may come more text, so I check it with rfind at position 0 and not with full equality.

The log should hold only the "[TQuorvane] --------------------------------" title line. That proves the run stops right after the title. On a machine where customer.fds does sit beside the test, the premise is false, so I skip with GTEST_SKIP rather than fail. The form code probably needs to check for the file before running. That code still needs a look, to confirm the message wording and that nothing is logged after the title.